In 密码更改, once a member's card number and current password are confirmed, the new password is written later to whatever member row holds that card number. If the card has meanwhile been returned, replaced or deleted, and perhaps reissued to someone else, 更改 can overwrite another member's password. It should refuse, write nothing, warn the way the other windows do, and keep the window open for a fresh lookup.

Today frm_mmgg remembers only verifiedKh_, the confirmed card number. Com_gg_Click passes that number to ChangeMemberPassword, which runs "update tbhuiyuan set mm = ? where kh = ?". It returns false only when no row matches, and the window then returns without saying anything. So the row confirmed in Tex_mm_KeyPress and the row the update reaches are tied only by the number. Anything that moves M1 to another member between the two steps sends the new password to that member. If the card is vacated, the click silently does nothing. Clearing the confirmation in Tex_kh_Change does not help, because the number in the window never changes.

I'll record the confirmed row's identity as well, keeping verifiedRow_ next to verifiedKh_ and clearing it the same way. ChangeMemberPassword then takes kh and hyid, checks inside a transaction with LookedUpCardChanged, and updates only where both kh and hyid match. It returns a result rather than a bool, so the window can show kLookedUpCardChanged and stay open. The "hyid is ?" form lets a row whose identity is null still be found. Tests should cover return, replace and delete, each with the card vacated or reissued to 李四. For each they should check the single warning, its title and icon, an unchanged database snapshot, the window still open, and a direct ChangeMemberPassword call with the old identity also refusing. A fresh lookup with 李四's own password should then change his password and close the window.